The job order window has no way to print a job order today. Users want a Print button in the bottom bar. Only what is actually stored should be printed, so the button should work only once the window holds a saved job order.

Today, in three places the window switches from a new, unsaved job order to a stored one: applicaDocumentoDMS when the DMS reading says the card is stored, memorizzaNuovaCommessa after a first save, and apriCommessaMemorizzata. Each of them sets OperazioneDiModificaCommessa and enables ButtonSalvaDatiCommessa by hand. A print button has to be enabled at exactly those same moments. Copying a third line into each spot would let the three drift apart, so I pull the switch into one private helper, passaACommessaMemorizzata, that does all three steps, and call it from each place.

Next I declare ButtonStampa next to the other bottom-bar buttons, add the ButtonStampaClick handler, and connect it in connectHandlers. The click handler probably needs to find the stored card from the job order, which is why the job-order store gains GetIdSchedaFromIdCommessa. I still have to check where the button is created and that it starts disabled. A test should cover this: Print is disabled on a fresh card and enabled after saving or opening a stored job order.